The cold-start benchmark only reports wall-clock time to the first screen, for the application and for a minimal Qt Widgets window, plus their ratio. Wall time hides how much work the process actually does. Work moved onto worker threads, or deferred until after the first paint, can shorten the wall time while the total work stays the same or grows. We need the benchmark to also report how much processor time each started process uses in all, across every thread and until it ends. Then start-up changes can be judged on real cost and not only on latency.

Today `timeToFirstScreen` starts a program under QProcess with the offscreen platform and watches its output for the line "first screen painted: <screen>". It returns the elapsed milliseconds as an optional double, or none if the marker never came. After a hit, or a miss, it kills the process and waits for it to finish. `coldStart` pairs each run of the application with a run of the minimal window. It feeds the application's wall time to `SetIterationTime` and reports `app_ms`, `minimal_window_ms` and `ratio`. That is all wall time, which is the wrong measure for work done on other threads or after the paint. Other start-up work in the project, such as the token check running alongside the preference reads and scheme work held until the first screen, probably shifts exactly that kind of cost around.

To get the processor time of a child I could parse /proc for the child's pid before it exits. That would catch only a snapshot, miss the work done up to its end, and break once the process is reaped. The simpler path is `getrusage(RUSAGE_CHILDREN)`. It sums user and system time of every reaped child, all threads included. The function already always ends with `waitForFinished` after the kill, so the child is reaped before it returns. Taking the children's total before the start and again after the reap gives this run's cost by subtraction. I'll add a small helper that converts `ru_utime` plus `ru_stime` from timeval to milliseconds.

One subtlety is that "until its end" includes whatever the process does between the paint and the kill. The kill happens right after the marker, so for the application this is mostly the time up to the paint plus a little tail. I should word the header comment to say these are the processor times of the whole processes, every thread, until they ended. That wording keeps a reader from taking them as time to the first screen. Another subtlety is that RUSAGE_CHILDREN counts only waited-for children. I need to confirm that QProcess really reaps before the second reading, and `waitForFinished` should ensure that. No other children run concurrently inside this benchmark, so the difference belongs to this one process.

The return type becomes a small struct holding the wall milliseconds (to the paint) and the CPU milliseconds (to the end), still optional. When the marker does not come, the function returns none as before rather than a half-filled value. The callers in `coldStart` switch to `->wallMs`. I'll keep `SetIterationTime` on the application's wall time so the reported iteration time and `ratio` keep their meaning. The new sums, `appCpu` and `minimalCpu`, are averaged over the iterations into `app_cpu_ms` and `minimal_window_cpu_ms`. I won't add a CPU ratio for now. The two absolute numbers are enough to see where work moved, and a second ratio would invite confusion with the existing wall-time `ratio`.

The header `<sys/resource.h>` makes this POSIX-only. The benchmark already relies on an offscreen Qt platform and an external minimal-window binary, so it is probably only run on Linux-like hosts, but that is worth keeping in mind.

To check it, a run should show `app_cpu_ms` as a positive number at least of the order of a thread-bound process's wall time, and the minimal window's CPU time should be small and stable between runs. If both CPU counters read zero, that would mean the reading happened before the reap. A skipped run, where no screen was painted, must still report the same error and no counters.